Opening a list screen reads every row of the list's query in full, joined columns included, and keeps all of it in memory. Long lists such as a medical log become slow to open and heavy to hold. I want a list to read only its row IDs, in the list's order, when it opens, and to read a row's cells when that row is shown. Only a bounded number of rows should stay in memory. A row that has been let go and is shown again must show what the database holds now.

Today Form_Load opens the list with m_rs.Open over the list's own statement, so every row and every column is read at once. refresh() has a shortcut for lists in ID order: it calls RequeryRow(changedId) to read again only the saved or deleted row, and it does a full Requery only when the list keeps a Seq order. That is why cmdUpdate_Click tracks savedId. The Recordset already supports keyed sets that hold their IDs and fetch row values on demand under a read limit. But a keyed fetch reads SELECT * from the base table by ID, and a list's grid shows joined columns, so the column count would not match.

I plan to give the Recordset a keyed open over an arbitrary query. It reads the IDs as a SELECT ID from the query in a given order, and it fetches one row through the query filtered by ID with the same parameters. The order has to be stated explicitly, "Seq, ID" for ordered lists and "ID" otherwise, because an ORDER BY inside a subquery can't be relied on. This probably assumes the list statements expose ID, and Seq where it applies, as output columns, and that needs checking. Since the Recordset documents that a keyed set is read again whole on RequeryRow, the per-row shortcut buys nothing. So refresh() becomes a plain Requery, and the changed-ID argument and savedId go away.

The read limit should apply as soon as it is lowered, not only on the next fetch. The trim should also count pinned rows against the half it keeps, so the current row and new rows don't push the total over the limit. The test should set the limit to 2 on a medical log of six entries with a joined doctor. It should check that the grid still lists all six in order, that at most two rows are held, and that a row dropped and shown again reflects an update made directly in the database.